Drawing text is slower than it should be. Every draw checks whether a GUI application exists by doing a full type cast on the application object. The check should stay correct but cost almost nothing when it is repeated for the same application.

Today haveGuiApplication returns false once processEnding is set. Otherwise it runs qobject_cast<QGuiApplication*> on QCoreApplication::instance() on every call, and it is asked for every text drawn, so the cast is paid again and again for an answer that does not change while the same application lives. I want to remember the application last found to be a GUI one in an atomic pointer and return true at once when the current instance matches it. The full cast then runs only on a miss. A plain cached bool would be wrong because the application can be destroyed and another created. Comparing pointers alone is also not enough, since a new object could reuse the same address.

To cover both cases I register a qAddPostRoutine that clears the remembered pointer when the application is torn down. That way a later application at the same address goes through the cast again. A null instance never matches, because I require app to be non-null before comparing. The processEnding check still comes first. A test should create and destroy a QGuiApplication, then a plain QCoreApplication, and confirm the answer turns false. One open point is that each cache miss that finds a GUI application registers another post routine. Since such misses happen once per application, that is probably fine.